When recovered files are written out, the file-opening helpers follow a link found where the file should go, and they truncate or reuse a file that already exists. Recovery should never write through a link, and should never replace an existing file at the destination.

Today CreateForWriting opens with O_CREAT | O_TRUNC, and OpenOrCreate opens with O_CREAT. Neither stops a link at the path from being followed, so data can land wherever the link points. The recovery code picks a free name with FreeChildPath by checking symlink_status and then opens by path later. Between that check and the open, the name can be taken. I want the open itself to decide. So I add O_NOFOLLOW to both existing calls, which then fail with ELOOP on a link. I also add CreateNew, using O_CREAT | O_EXCL | O_NOFOLLOW. A taken name, a link included, returns status 80, and the caller can move on to name(n).

Adopt wraps a descriptor that the folder-handle code probably gets from an openat-style call. CopyFile and the folder walk then work through descriptors instead of joined paths. Callers of CreateForWriting that relied on following a link still need a look. Tests should check three things. CreateForWriting and OpenOrCreate on a symlink fail without touching its target. CreateNew on an existing file or link returns 80 and leaves it unchanged. An adopted descriptor reports IsOpen.